The render benchmark measures only the fixed-function OpenGL driver, and its results are always reported under the render_* names. When the game runs with VEXTRAL_RENDERER=gles, the OpenGL ES shader driver draws the same frames, but nothing tells its timings apart. We want the same empty, nearest and linear sprite frames measured under that setting and reported under separate names, so the two drivers can be compared side by side.

Today the benchmark opens an OpenGL window and times an empty frame plus frames of 500 and 2,000 additively blended sprites, with nearest and then linear filtering. The keys are built from the literal "render_", for example "render_empty_ms" and "render_" plus "nearest_"/"linear_" plus the count plus "_ms". Whichever driver VEXTRAL_RENDERER selects, the output always carries those names. An ES run would therefore overwrite or be confused with the fixed-function figures in whatever collects the reports.

I'll ask the active driver what it is, using CurrentRender2DDriver()->ToString() compared with "OpenGL ES", rather than reading the environment variable myself. That way the label follows the driver that actually got selected, including any fallback. From that answer I'll pick the prefix "render_gles_" or "render_" and build every key from it, so the fixed-function names stay exactly as they are. The heavy-frame benchmark is being changed the same way, with a heavy_gles_ prefix, so the two should match. The header comment needs a sentence explaining the variable and the render_gles_* names. A check should confirm that a default run still prints the old keys and that a gles run prints only the render_gles_ keys. It is worth a look whether an exact ToString match is robust if the driver name ever changes.